The menu page numbers that decide where the Exit key goes are private to the keyboard input code. Only five pages have names, and the rest of the Exit mapping uses bare numbers 3 to 14. No other part of the game, and no test, can refer to a menu page by name, so each place that needs one has to repeat a raw index. I want one shared, named set of menu page indices that the whole game uses. Pressing Exit, and leaving player settings, must go to exactly the same pages as today.

Right now the input file keeps a MenuPageIndex enum in an anonymous namespace. It names PageMain as 0, PageOptions as 1, PageGame as 2, PageGameSettings as 3 and PageHotseat as 11. GameApplication::ExitMenuPage switches on m_menu.m_currentPage and mixes these names with literal cases. Main sets m_quit. Options goes to Game while m_state is StateGameMenu; otherwise it resets m_menuIdleTimer and goes to Main. Game returns to StateBattle. Pages 3, 4 and 5 go to Options. Pages 6 and 8 to 11 reset the idle timer and go to Main. Page 7 goes to GameSettings, 12 goes to Hotseat, and 13 and 14 go to Game. Every path ends with PlayClickSound. Because the enum is local to this file, nothing else can name a page.

I'll move the page indices into a shared game/menu_page.h and include it here. That header names every page, so the bare numbers go away. The Exit switch belongs with the menu logic, not with key routing, so I'm taking it out of this file. Its new home is probably the menu's own source, which still needs a check. Renaming PageOptions to a Settings name fits the header's naming, so RoutePlayerSettingsKey will call GoToPage with the new settings constant. I'm not just exporting the old enum as it stands, because that would keep the unnamed pages.

The main risk is the numbering. Every named value must keep its old integer, and each case must map to the same target as before. That includes the m_state check on the Options page, the idle timer reset on the paths back to Main, and the click sound on every path. Tests should press Exit on each page and check the page reached, the quit flag and the state change. The screen-test fixture's battle-start helpers and Current() become protected, so subclass tests can call them.